The parameter step can only show that a keyword (csv) parameter file is passed to the reader. Its one test names a file that does not exist and expects the reader's abort. A keyword file is not yet read through to the end: the unit is not closed, the values are not checked, and grids get no routing parameters. The step should read a realistic file completely, so that a csv parameter set can actually run.

Today the test for the keyword path only proves that set_up_parameter_set gets as far as the parser. It names "dora.csv", which does not exist, and expects the stop "Program aborted in read_par_parser @ 280". It also checks that filetype reads "csv". Nothing past that point is tested, because the reader does not yet carry out its closing work. That work is closing the par unit, checking and repairing values, deriving the monthly PET and lower-zone terms, copying each river class's routing parameters to the basin grids, and setting the latitude terms and the closing line. I am adding that finishing stage in the reader as finish_reading with its steps. Once it runs, a full read succeeds, and the test should run the whole step on a real file rather than stop at a missing one.

I will use ParFixture, which presumably supplies the basin grids of the reader's tests, together with the five-class file it writes to kParFile. I also set ntype to 4. The test should pin down that filetype is still "csv", that the console output ends with " parameter file read", that unit::par is closed, and that FLZ on grid 2 equals FLZ_O of river class 2, since FLZ is copied first. The closing line now follows the parser's echoes, so the reader test that expected the echoes at the very end has to look for them anywhere in the output instead.